When velora or velora-device is pointed at a device root that does not exist, usually through a typo in --device, it silently creates a stray root there and carries on. When the root's path is too long, the databases under it fail to open later, far from the cause. Both programs should check the root before they make anything in it. They should stop with a one-line reason if nothing is there (except for init, which makes it), if something other than a folder is there, or if the path is too long for SQLite.

Today ResolveDeviceRoot picks the path and SetDeviceRoot takes it with no check. Whatever runs next then creates files and folders under it, including the databases. A typo'd --device therefore produces a fresh, empty root instead of an error. A long root gets through until SQLite tries to open "/cedb/Application Data/Zeq/Melvane_Eng/Melvane_Eng.vol" under it. SQLite's Unix layer names files in at most 512 bytes and keeps room for "-journal", so the database name can be at most 504 bytes. That leaves 450 for the root.

I want a single function in device_root.cc that only looks and never makes anything. It returns an empty string when the root can serve and otherwise one line of trouble. I return text rather than a bool so both callers print the same wording. Length comes first, so an over-long root is reported even when it is also missing. The path can arrive with trailing slashes, so I measure it with those stripped. It may also reach a long folder through a short link, and SQLite sees the resolved form. So I take the larger of the given length and the weakly_canonical length, which works even when the tail does not exist yet. If resolving fails, I fall back to the given length. Then stat decides the rest. A folder passes. A non-folder is refused. ENOENT and ENOTDIR mean absent, which is fine for init and otherwise gets a hint to run init. Any other errno is reported as is.

The callers are velora-shell's main, which checks before SetDeviceRoot, and RunCommand, which checks before dispatch and lets init through. Tests should pin the exact messages and the 450/451 boundary. They should also show that a trailing slash adds nothing, that a link to a long folder is measured resolved, and that a check creates nothing.